The filter dialog has no preview state of its own. The dialog class holds only the window handle, so it has no way to record the zoom level, which part of the image is shown, where the preview sits in the dialog, which pixels are on screen, or whether animation is turned on. Before zoomable, pannable preview rendering can be built, the dialog needs to carry this geometry and buffer state. It also needs a way to say which setting changed, so that a redraw can do only the work that is needed instead of starting a full new preview each time.

Right now CFilter_UI stores m_hWnd and a reference to its CFilter_Processing owner, and that is all. A preview needs several pieces of state to survive between messages: the current zoom, the zoom before the last step so a zoom can be undone or compared, the fit zoom that also acts as the smallest allowed zoom, the image origin at the top left, and three rectangles. Those rectangles are the largest area the preview may take, the area it takes now, and the area before the last recomputation, kept so the old region can be invalidated. I'm putting all of this on the dialog class as public members next to m_hWnd. The preview pixels go in an ImageBuffer, which means including its header. Whether "After" is selected already lives in the owner's m_bAfterShown, so I leave a comment pointing there rather than storing a second copy. The Animate check box becomes a std::uint8_t that defaults to 1.

The rectangles use inclusive right and bottom edges. Win32 RECTs are normally exclusive, so this is an easy place to get off-by-one errors. To keep the width and height math in one place I'm adding constexpr XSize and YSize helpers that add 1, and the convention is documented next to the members. A static_assert checks that POINT and RECT fields are 32-bit, so the int32 return types cannot narrow anything.

For incremental redraws I'm defining an anonymous uint32 enum of bit flags: zoom, pan, fill light, amount, epsilon, thermal, speed, and autoscale. A value of 0 means a completely new preview. The code that handles redraws and reads the dialog controls still needs to be changed to set and test these flags. A test should check that XSize and YSize of a one-pixel rect like {0,0,0,0} return 1, that the flags are distinct bits, and that zeroed zoom and rect defaults are recognised as "not yet computed".